A concatenate module's OSC address and its "max units" setting are lost when a set is saved and reopened. A set with two concatenate modules, one sending to "/corpus" with 40 units and one to "/drums" with 3, comes back with neither setting kept. Each module should keep its own address and max units through a set file. Malformed values should make the load fail rather than be half-applied, and older sets should still open as before.

Today the page data a concatenate module saves and reads carries "active", "radius", "features", "selected", "points" and "midi", but nothing for the address or the max-units slider. So whatever a user sets is dropped on save and replaced by the page's defaults on load. I plan to extend the page-data format. "max units" is read as a number, clamped to the slider's range and cut to a whole number. "address" has to be a string. If either key is missing, the page default applies, so sets saved before this still load unchanged. A wrong type, such as a string, a boolean, a number too big for a float, or an address that is a number or null, refuses the whole page data. That matches how readCbcsPageData already rejects malformed data without touching the page.

The important test is at the set level. I add two concatenate modules and give each its own values, 40 with "/corpus" and 3 with "/drums". Then I save, reload, check the module names, and confirm that each module's saveJson returns its own pair. This catches any state that is shared between the modules or swapped on reload. The malformed cases belong in the page's existing refusal test.